The method that opens a connection and checks that the flashes table has the columns TcpServer writes also holds, inline, the whole comparison of found columns against the expected ones. That makes the method long and the comparison hard to read or reuse. The comparison should stand as its own piece, with the same verdict and the same wording of each complaint as today.

Today the Connection method runs a query listing the table's columns with their types and fills a QHash of name to type. It then walks kTable, takes each expected name out of the hash and notes any whose type differs: "name type (missing)" when the type comes back empty, "name type (it is X)" otherwise. Whatever is left in the hash becomes "no column X". If anything was noted, the method fails with the long message asking an administrator to mend the table. All of that sits in the middle of connection handling. I want the comparison to be a small free function in the anonymous namespace that takes the hash and returns the list of complaints, so the method only gathers the columns and reacts to the answer.

The function takes the hash by value because take() empties it as it goes. The caller's hash is no longer touched, though nothing reads it afterwards. The text and order of the complaints must not change: kTable order first, then leftover columns in hash order, which was never fixed. A column that exists with an empty type still reads as missing, exactly as it does now. The fail message and the check on an empty list stay as they are. A test should probably still go through the connection's failure text, since the function is local to this file. It should cover a matching table, a missing column, a wrong type and an extra column.